When a data-frame query's sources all fail today, the frame gives the user nothing useful. Either the list stays empty with no explanation, or a failure comes through as if it were a data row. The per-Part services such as NetEase are often down now, so the frame should fall back to the living data centre. When every source fails, it should show a single line naming each source and why it failed, with a link to the source-health view. Failures from superseded queries must be dropped the same way their rows are.

The frame test currently configures only the Parts' own services: NetEase market data, Ifeng, 10jqka and Hexun, all pointed at the fixture server, plus the own service base. The config code gains per-kind source orders whose defaults put "eastmoney" first. Left unconfigured, the frame tests would go to the data centre before the fixtures they rely on. So in init I pin MarketData, Seats and Margin to their Part service first and eastmoney second. I also set the minimum request interval to zero so the tests don't wait on spacing, and point the data centre at the fixture server. Cleanup restores the bundled sources so the next test isn't affected. The data-thread and search-thread tests get the same setup.

The need comes from how failures travel. The workers already post rows as WM_DATA_RESULT events carrying a request id, and the frame drops rows from superseded requests. A total failure should use that same channel, but with its own kind value, which I'm calling kSourceFailureKind. The message text sits in the row's last field, and the frame routes it to a failure-line widget rather than the tree. This is better than sending a separate signal, because the supersession check then comes for free. The text format follows what the search thread now reports: "数据源无响应: " followed by each source name and its reason in parentheses, comma-separated.

I'd rather have a dedicated FailureLine widget than put the message into the upper tree as a pseudo-row. A pseudo-row would break anything that counts or sorts rows. The line's link ("health") calls the shell's showSourceHealth hook with the frame's window as parent, so the health view opens over the right window.

Edge cases. The line must be hidden on a fresh open. It must hide as soon as a new query starts, not only once rows arrive, so a stale failure doesn't linger while rows load. A failure event whose request is older than the current one must not show the line at all. A failure for the current request must show the line without adding a row, even after nine rows are already listed. FlushPending has to be called before counting rows, because rows arrive in batches.

For the test, I open the frame and wait for the three initial items. I check the line is hidden, then switch to the track page and press the trade bar's first button. At that point NetEase has no route and neither has the data centre, so both answer 404. The line should read exactly "数据源无响应: netease (HTTP 404), eastmoney (HTTP 404)" and the tree should be empty. I then swap in a capture for showSourceHealth, emit linkActivated("health"), and check the parent passed is the test window.

Next I route the data centre's get endpoint to the billboard fixture and press again. The line should be hidden immediately, and nine rows should arrive across three pages, the first being 000504. Finally I send hand-built failure events for request current-1 and then current. The line's visibility should match only the current one, the row count should stay at nine, and the line's text should be the eastmoney refusal.